The cap on instances of one 3D item (arrays, butterflies, leaves) is as high as the caps for batched sprites. Each instance is drawn separately, every frame, so a user can set a count that stalls rendering. The cap should fit per-instance drawing cost.

Right now kInstances is 4096, the same as kSegments and kFrames. Its comment only says it limits instances of one 3D item. The trouble is that these instances are not batched. Each one is its own draw, issued every frame for its tree. A ceiling picked to match batched limits lets one item produce thousands of draws per frame, which is far more than the renderer can keep up with. I could batch or instance the draws instead, but that is a larger renderer change. Tightening the limit to 256 fixes the immediate problem, and I'll extend the comment so the reason for the lower cap is written down.

Anything that clamps to or validates against kInstances probably still needs a check. Saved projects or presets with counts above 256 should clamp cleanly and not fail. UI slider ranges that might hard-code 4096 need a look too. A test should confirm that a requested count above 256 ends up at 256, and that 256 itself is still accepted.